The live panel server accepts any POST and any WebSocket upgrade on /api/ws, whatever page a browser sends them from. A page of another site open in the same browser could therefore press buttons, set variables or reset the model. Requests that a browser marks as coming from another site's page should be turned away at once with 403. The panel's own page and scripts, which send no Origin, must keep working.

Today the Connection handler turns away doubled Content-Length headers and a POST without a length. It then upgrades a GET to /api/ws to a SocketStream, or serves the request. It never looks at where a browser request comes from. Browsers name the page's origin in the Origin header, so I can compare the part after "://" with the Host header. If they differ, or the origin has no scheme at all (as with "null"), I refuse with 403 and say which origin was refused. I apply this only to requests that change state, meaning every non-GET request and the WebSocket upgrade. Plain GETs for the page and its assets are untouched. A request without Origin passes, which keeps curl and scripts working. I compute the upgrade condition once, before the check, so it is not evaluated twice. I am not using CORS headers. They do not stop a simple POST from reaching the server, and WebSocket upgrades are not subject to them anyway. A fixed list of allowed hosts would break whatever address the user actually opens.

The raw-request test for malformed framing is the natural place to pin this down, so I rename it to cover other sites as well. I add a POST /api/reset from a foreign origin that must get 403, and a WebSocket upgrade to /api/ws from the same foreign origin that must also get 403. A third case, a POST to /api/model with a 17-byte {"running": true} body and an Origin matching Host, must still get 200. The command help should point scripts to the interface docs, and those docs probably need a note about Origin.